The sources no longer match what the project's formatter now produces. Many statements are wrapped to a narrower width than the current style allows. I want the tests, kernels, benchmark and headers brought in line with that style, with no change in behaviour, so that later changes carry no formatting noise.

In the multichannel test, the expected console line is built by joining the object name with a message literal. The literal is split into two adjacent pieces right after the "\x82" escape, and the second piece starts with "cent". Today the declaration breaks after the equals sign. At the current width the formatter wants the first piece on the declaration line and the second aligned under it. The other files have the same kind of drift: long signatures such as panoramique_sources and morceau, conditions, and printf calls are wrapped for a narrower limit, probably because the column limit was raised.

The only real hazard is that literal. The split after the escape has to stay, because otherwise the "c" would be read as part of the hex escape and the expected string would change. I keep the two adjacent pieces exactly as they are and move only the break. I make no semantic edits. The existing test that counts that console line, which is zero for mc boxes and one otherwise, should still pass unchanged. That shows the reflow left the expected text intact.